The panel-visibility flags (colour, black/resin, fluorescent/UV, overlay, and the "as printed" default) are still referenced through the simulator namespace in this tool's option parsing. Those flags describe print panels rather than simulation, so the tool should get them from the printing namespace and keep parsing panel names exactly as it does now.

Right now the Options struct defaults panels to tavik::sim::kShowAsPrinted. parsePanels walks a comma-separated string and ORs tavik::sim::kShowColour, kShowBlack, kShowFluorescent or kShowOverlay into *out for each recognised word, and returns false on anything else. The constants are about which ribbon panels to render, which is a printing concept, so I am moving them to tavik::prn. Keeping the sim names through an alias would leave two spellings for the same thing, so I prefer to update every use.

The accepted words stay the same: color/colour, resin/black/k, fluorescent/uv, overlay. So do the loop bounds and the early false return. Nothing in behaviour should move, as long as the prn constants keep the same values as the sim ones. That needs a check where they are defined, and I still have to look for other files that use the sim names and the right header include. A test should confirm that the default equals kShowAsPrinted, that "colour,uv" sets exactly the colour and fluorescent bits, and that an unknown word makes the function return false.